The window menu's enable update is driven by bare request numbers (0, 2, 3), and every caller gives them its own private name: backlog and history replay call 3 "restricted", the scroller calls it "disabled", the save/load screen calls it "screen open". This makes it hard to see which screens share a rule. I want one shared, readable set of request names, with menu behaviour unchanged.

Right now update_window_menu_enable checks request against magic numbers. Save is refused for 1, 2 or 3. Load is refused for 2 or 3. Settings, quit and to-title are refused only for 3. Among the callers I know of, the gallery close sends 2, and every overlay opening (config, save/load, backlog, history replay, picture scroll) sends 3. Their closings all send 0. Four of the files have their own local constants for these, with names that hide what the value actually does. I'll define one shared set next to the function's declaration so every caller can see it: MENU_REQUEST_NONE, MENU_REQUEST_NO_SAVING, MENU_REQUEST_GALLERY_ENDED and MENU_REQUEST_SCREEN_OPEN. Then I'll delete the local copies and switch the config screen and gallery call sites off their literals.

In the function itself I'll name the two refusal sets. loading_refused covers gallery-ended and screen-open. saving_refused is that set plus no-saving. This spells out that saving is refused whenever loading is, which the bare lists only hinted at. The values stay identical. A test should run each request value against each save lock and confirm the save, load, settings, quit and to-title states match the current behaviour.